When a seekable input defers a channel's chunk payloads to the file, each chunk is kept as its own reference. A channel with many small chunks makes that queue grow with the chunk count, and each chunk is read back with its own seek. Deferred payloads should take little memory however many there are, and reading them back should need few reads. Truncated files must still raise code 2 as they do today.

Today each deferred payload becomes its own payload_reference in Parsed::deferred, holding an offset and a 64-bit length. A channel's chunks are mostly the same size and evenly spaced. So the deque holds one entry per chunk, and load_deferred seeks for each one. I'll replace the reference with a payload_run: a first offset, a count, a 32-bit length and a stride. The stride is unknown until the run's second payload arrives. defer_payload_at adds a payload to the last run when its length matches and its distance from the last payload equals the run's stride. Otherwise it opens a new run.

I'm narrowing the length to 32 bits. V2Puller then has to cast payload.size(), which is sound because a message holds at most chunk_limit_mb. leave_in_file's signature narrows too. load_deferred should read a small window covering several payloads of a run at once. A payload cut short by the end of the file must still raise code 2, and the whole payloads before it must be kept. Tests should count the runs for varied layouts: empty payloads, payloads farther apart than a window, payloads larger than a window, and truncation inside a run.